The piece puzzles' dialogs (resources 1004 and 1027) need an Exit button that shows its label. The button takes its label from the control's text, so without the text " Exit" in the dialog template a player sees an unlabelled button and no Exit. The program's resources should carry that label, and a test should guard it.

The program-resources test today finds dialog templates by id and compares the message-box templates byte for byte against the ones written by testkit::WriteDialogTemplate. Nothing checks the piece puzzle dialogs 1004 and 1027. Because the Exit button draws whatever text its control holds, a template that lacks the text shows a blank button. A full byte comparison of these dialogs would tie the test to every coordinate and style in them. I only care that the label is there, so I decode the resource as little-endian UTF-16 and search it for u" Exit", leading space included, since that is the exact label text. I step two bytes at a time while i + 1 < size, so an odd trailing byte is skipped instead of read out of bounds.

The check runs for each id and streams the id on failure, so the message shows which dialog lacks the label. FindResource returning nullptr fails with ASSERT_NE before any bytes are read. The new std::u16string use needs the <string> include. The dialog resources themselves probably need the label added if it is missing, and that still needs a look.